In the material search window, clicking a column title in the materials list does nothing. Users looking through a large library cannot bring, for example, the least conductive or most emissive materials to the top. They have to scan the whole list or use the filters instead. Clicking a column title should sort the list on that column, and clicking the same title again should reverse the order. The header should show which column is sorted and in which direction. Text columns should sort without regard to case.

Today grMaterials is a plain table. Its header is not connected to anything, and rows keep whatever order m_rows holds. ShowRows and VisibleRows work from m_rows through m_shown. So the simplest place to sort is m_rows itself, followed by a call to ShowRows. Filtering then keeps working on top of whatever order is in place. I would rather not switch on the widget's own sorting. That sorting reorders the cells behind m_shown's back, which would break the mapping from a list row to its Row, and it compares display text, so "10" would land before "9".

I'll add a public SortOn(column, descending) that reads like a header click, so a test can drive it directly. The header's sectionClicked handler flips the direction only when the column already sorted on is clicked. m_sortColumn and m_sortDescending are stored in the header file, starting at column 2 ascending. Each column needs its own sort key. Columns 0–2 are the reference, group and name, lowercased to ignore case. Columns 3–6 are conductivity, emissivity, Mu_Min and Mu_Max from the TMaterial. Any other column falls back to the date. I compare the keys with QVariant::compare, so numbers compare as numbers. I use std::stable_sort so ties keep their earlier order. The sort indicator is updated to match, and the header must have setSortIndicatorShown turned on.

The test should call SortOn(3, false) and check that the first shown name is the least conductive material, "Laine minérale". It should then call SortOn(3, true) and check that "Béton" comes first.